Today, when a text file writer opens its file fine but a later write, flush or close fails (for example because the disk is full), the failure is silently lost. The generated output may be truncated while the run reports success. A caller should be able to ask whether the file was written completely, and why not if it wasn't.

Right now TextFile::Open records only fopen failures, in m_openError. Emit ignores the return values of fwrite and fflush, and Close ignores fclose's. Buffered data can fail at any of those three points, and fclose is often where a full disk first shows, so nothing after the open can be reported. I'll check each return value. A short fwrite counts as a failure, and so does a nonzero fflush (only when m_flush is set) or a nonzero fclose. Each sends the strerror(errno) text to one helper.

The helper keeps only the first reason. Later errors are usually knock-on effects, and the first one explains the real cause best. Open clears the stored write error so a reopened file starts clean. In the header, I'll add a combined accessor that returns the open error when there is one and the write error otherwise. Callers then need only one check. A test should force a write or close failure and check that the first reason is kept. It should also check that reopening clears the reason.